Reading menu lines is slower than it should be. The per-line look-ups for a code (CodeIndex::Find and DishCodes::Contains) are still ordinary out-of-line calls, so each line waits on them instead of overlapping them with its other work. Menu parsing needs to go faster without changing any results.

CodeIndex::Find keeps the last key and position and returns that cached position straight away when the key repeats and is non-zero. The existing comment says menu lines come grouped by service and diet, which is why that cache helps. The position already comes back through a reference, because an optional returned from a non-inlined call went through memory in two pieces. That fixed the return path, but the call itself is still a barrier. DishCodes::Contains packs non-numbered codes and looks them up in others_ or tests a bit in numbered_, and it runs per line too. As long as both stay real calls, the look-up can't overlap with the rest of each menu line's work.

Forcing inlining with [[gnu::always_inline]] on both functions removes that barrier without touching their logic. I'd rather do that than reshape the callers, which would change more code. I'll extend the Find comment with the new reason and point Contains at it. The attribute is GCC/Clang-specific and only a standard attribute wrapper, so other compilers probably warn about it rather than fail. Behaviour must not change: tests should pin down the repeated-key cache, the zero key never hitting the cache, and Contains for numbered codes at and past the end of numbered_ and for non-numbered codes.